The printer module keeps its globals in three places that must agree by hand: the extern declarations in the header, the definitions with start values in the source file, and the assignments in ResetPrinterState. Each of these lists has about two dozen entries, and nothing stops them drifting apart. A new global can be declared and defined but left out of the reset, or it can be reset to a value other than its start value. That leaves state from one test or session in the next. I want one place that lists each printer global, so that declaration, definition and reset stay in step.

Today printer.cpp defines g_printerNames, the five per-printer columns (line thickness, arc thickness, hatch dot size, colour, saved), g_printerCount, g_currentPrinter, g_printerDC, g_printerDCExists, the landscape request, the inch sizes, the DPIs, g_printerScreenRatio (starting at 1), the four margins and the printable origin, width and height. Each has its own start value. ResetPrinterState then repeats every one by hand: fill(QString()) or fill(0) for the arrays, reset() for the device pointer, a default DcPoint, and literal values that happen to match the definitions, such as -1 for g_currentPrinter and 1 for the ratio. The same pattern is already used for the shared-config, fill-value, text and log globals, and those are moving to a single list per module.

I'll follow that same approach. In the header, ZEPH_PRINTER_GLOBALS lists each global with its type, name and start value. The arrays, the device pointer and the DcPoint get an empty start value, so they are value-initialised. Type aliases (PrinterNames, PrinterColumn, PrinterDevicePointer) keep the template commas out of the macro arguments. The source file then expands the list with ZEPH_GLOBAL_DEFINE for the definitions and with ZEPH_GLOBAL_RESET inside ResetPrinterState. A registry object or a single struct holding all the globals would mean touching every user of these names, and keeping the extern style matches the neighbouring modules.

Edge cases depend on what ZEPH_GLOBAL_RESET does with an empty start value. It must assign a value-initialised object to the arrays so they are zeroed and hold empty strings, and that assignment must work for a move-only unique_ptr, for example by assigning T{}. The reset must also leave g_computePrintableArea = nullptr alone, because it is not in the list. The header's comments on the externs need to move into the macro as block comments. A test should change every printer global, call ResetPrinterState, and check that each is back to its start value: g_currentPrinter at -1, g_printerScreenRatio at 1, g_printerDC null, and the arrays all zero or empty.